Forecast lists with more than 65,536 records, the default item limit for one message, fail to come back through the bridge. A host that has raised its item limit should return such lists in full and in order. A host left at the default should still reject them, so the limit stays a deliberate host-side setting that the client cannot get around.

Today a call like MirnDataService::GetForecastEURList against a host whose service returns 100,000 records probably throws. The reply's item count is above the default of 65,536 items a message, so the serializer refuses it. The standard test setup, Serve, builds a NamedPipeServiceHost for the IDataService contract the same way a bare host is built. It probably carries no raised limit yet, so large forecasts cannot be tested or delivered. I plan to raise the item limit in the host configuration that Serve, and probably the production hosting path, goes through. I also need to check whether the client binding that MirnDataService uses has its own item limit that must go up too. I am not relying on a client-only change, because the limit has to be a choice the host makes.

The test pins both sides. It serves kPid through Serve and also builds a plain NamedPipeServiceHost by hand on kOtherPid, scripting both with 100,000 DoubleResultSet entries. The raised host must return all of them, and the first and last pairs must match the scripted values, which shows that the large list arrives in full and in order. The same call to kOtherPid must still throw std::exception, which proves the default host keeps the limit.